Several Qt test files each carry their own copy of a helper that runs the event loop until a condition holds or time runs out. The copies differ slightly in timing and defaults. The tests should share one implementation so they behave the same and stay easy to maintain.

This update-dialog test defines its own PumpUntil. It loops until a steady_clock deadline of timeoutMs, which defaults to kWaitMs. Each pass calls QCoreApplication::processEvents with a 10 ms slice, checks done, then sleeps 2 ms, and it returns done() once more at the end. Other test files hold near-copies: some use a QElapsedTimer, check done before pumping, use 20 ms slices, skip the sleep, default to 5000, or take no default at all. Keeping per-file lambdas around one shared helper would still leave the duplicates, so I'll move one version into a support header and bring it in with a using-declaration in each file. That keeps call sites such as Click and the other helpers unchanged.

The risk is in the defaults. Any caller here that relies on the default timeout has to get the same or a compatible wait from the shared PumpUntil, so I still need to check its default against this file's kWaitMs. Once the local body is gone, the chrono, thread and functional includes, and maybe kWaitMs, could be unused here; that needs a look. Tests should confirm that the helper returns true as soon as done holds and false after the timeout, and that it still works with a zero timeout.